The command-line `start` command keeps its own copies of the logger's start-logging bytes ("1P", "6P", "LP") as a QByteArray. These can drift from the protocol's definitions, and the request has to be converted before it is sent. The CLI should send exactly the protocol's start commands for 1s, 6s and 1min.

Today the CLI request struct holds `startCommand` as a QByteArray. The parser fills it from string literals paired with "1s", "6s" and "1min". Run::start then calls `toStdString()` on it to hand it to `send`, while stop and erase already send `command::StopTraffic` and `command::EraseFlash` directly. So start is the odd one out: it duplicates the wire bytes and goes through a conversion the others don't need.

I'll include "link/protocol.h" in the request header and make `startCommand` the protocol's `Bytes` type. The parser will map the interval names to `command::StartLogging1s`, `StartLogging6s` and `StartLogging1min`, and Run will pass the field straight to `send`. The empty check changes from `isEmpty()` to `empty()`. I'm keeping the field rather than storing an interval enum, because Run already just sends bytes.

A test should pin down three things. Each of "1s", "6s" and "1min" yields the matching protocol constant. Anything else, or no argument, leaves the field empty and gives the "start braucht 1s, 6s oder 1min" error. Other users of `startCommand` probably need a check too.